The qp715-cli `--pin` option accepts any text and later sends it to the SIM as the PIN. Typos, spaces or stray characters then turn into a modem command that cannot be a valid PIN. The CLI should refuse a `--pin` that is not 4 to 8 digits with a clear message at startup, and its help should state that rule.

Today ParseCliOptions checks `--seconds` for a whole, non-negative number and rejects `--port`/`--data-port` together with `--simulate`. It stores `--pin` untouched, though, and the text goes into AT+CPIN when the SIM asks for a PIN. A SIM PIN is 4 to 8 decimal digits, so anything else can only fail at the modem, later and less clearly than a parse error. I want one shared rule for what a SIM code is, in the AT command helpers next to IsSafeAtValue and FormatAtCommand. That way the CLI and any other place that sends AT+CPIN agree, and I don't keep a separate digit check inside the option parser.

The check runs only when a PIN was given, because an empty pin means "none supplied". It goes after the option loop with the other cross-checks and returns the usual {nullopt, message} pair. The help text for `--pin` should state the 4-to-8-digit limit. Tests should pin down the boundaries: 3 and 9 digits fail, 4 and 8 pass, and a letter or space fails.